Renaming a person on the people screen (new name or alias) leaves every loan still naming the old identity. This covers loans the person lent and loans they borrowed, whether open or returned. The loans then point at someone who no longer exists. After a rename, all loans should carry the new alias and name, and their loan identifiers should stay unchanged.

Loans store each party as "alias TAB name" in p_Eu and p_Quem. Today the manager offers findByID and lookups, but nothing rewrites those parties. So when TfrmPessoas::Salvar stores a renamed person, both the open register and the EmprestimosHist document keep the old text. I want a manager method that walks the items and matches either party on alias and name, ignoring case; the test's "ANA\tana lima" loan covers this. It rewrites the matching fields into the new form and returns a count, so the caller saves only when something changed.

There is a catch. Setting a party may recompute p_ID, and the identifier names the collection log, so I capture it first and restore it if it moved. The screen context needs a non-const loans pointer. A helper then saves the open loans and loads the history lazily, so collection logs aren't read. The test should check both documents on reload, unchanged IDs, an untouched loan for Bia, and the in-memory register's new party.